The replay bar's speed box is named for a screen reader only through a hidden "Speed" label. That is a workaround, and it behaves differently from the History window's filter boxes. The speed box should announce its name "Speed" and the chosen speed as focus arrives, the same way the filters do. Its spoken text should follow the choice when the user changes it with the keyboard.

Today ReplayBar builds m_cboSpeed as a plain QComboBox with the accessible name "Speed". Next to it sits lblReplaySpeed, a QLabel that is never shown and whose buddy is the box. The comment there explains why: on Linux a combo box's own name is taken as its value, so the label relation is what supplies "Speed 1×". The current test, theSpeedBoxIsLabelled, fixes that arrangement in place. It expects exactly one Label relation reading "Speed", a Value of "1×", and a hidden label. The History window already solves the same problem with FilterBox, a QComboBox subclass whose accessible text is the choice shown. Reusing it here is simpler than keeping a second, label-based mechanism, and the bar still looks the same. So I make m_cboSpeed a FilterBox, drop the hidden label and the QLabel/QComboBox includes in ReplayBar, and widen FilterBox's header comment to cover the replay speed.

The test becomes theSpeedBoxIsNamed and drops its QLabel include. It checks that the role is ComboBox, the Name is "Speed" and the Value is "1×". It also checks that a textInterface exists and reads "1×" over its whole range with text(0, -1). The edge case worth pinning down is that the text follows the choice, not just the first item. So the test gives the box focus, presses Down once, and expects "2×", the next entry in ReplayPlayer::Speeds.